The main window does too much at once. Its invoice lifecycle code (new, open, save, close) reaches straight into every invoice field, the item grid, the EET box and the payment fields. It also keeps the opened record and the modified flag itself. The same field-level work is copied into the invoice book's payment handling. This makes the lifecycle hard to follow and easy to break whenever a field changes. I want the invoice editing surface to be one self-contained part that the window drives. Behaviour as the user sees it must stay the same.

Today THlavni does all the editing itself. WindowRecord builds an InvoiceRecord from OpenedRecord, ReadInvoiceControls and the grid's rows. ClearInvoice empties every text field from kTextFields except Ed_Mena, which gets the default currency, resets the dates, clears a list of total labels and resets OpenedRecord. ShowEet toggles and fills GBox_Eet. RecordCashPayment fills the payment date from Datum_Fa8 and, when the amount is empty, computes the amount due. ShowJoinedPayment writes the saved payment back under signal blockers. Akce_NovaFakturaExecute spells out the variable symbol, the default currency, the due date from DobaSplatnosti and the payment box title. The caption is assembled from kCaptionPrefix in several places.

This matters because the lifecycle handlers mix file identity with widget detail. PaymentWritten in the book code repeats ShowJoinedPayment nearly line for line. I want a boundary here. An editor object (editor_) owns the controls, the grid, OpenedRecord, the modified flag and the EET display. It offers Record, Load, Clear, StartNew, SetNumber, SetEet, ShowPayment, the cash-payment steps and IsModified. The window keeps only what concerns the file: OwnInvoiceFile, OpenedBytes, ProposedNumber and the caption through one SetCaption. I could instead add more free helpers over ui_ in the style of the binding tables. That would leave OpenedRecord and modified_ in the window, and those two are what tangle the code, so I rule it out.

Some edge cases need care. OpenInvoiceFile used to reset OpenedRecord explicitly before taking the window's record as a base. It now relies on editor_->Record() of an emptied editor, so Clear must leave the opened record empty, and open must only happen with no invoice open. The failure path now also clears OpenedBytes, so Save stays disabled and nothing stale is left behind. In the cash branch, a registration failure has to undo both the payment date and the typed amount; UndoCashPayment(typedAmount) must do exactly what the two removed lines did. In EetWritten, OpenedBytes is refreshed only when the editor is unmodified. SetEet then updates the display either way. RegisterEetPayment now reads the amount, Mena, Kurz and DatumVystaveni from editor_->Record() rather than from the widgets. The record probably carries the same texts, but I should confirm that DatumVystaveni is the Datum_Fa8 date.

The period clamp for new-invoice dates stays in the window, because it depends on AktualniRok and drives the status message. StartNew receives the number and the clamped date, and the rest of the new-invoice setup moves inside it. On close, SetCaption(QString()) has to give back the plain application title that kApplicationTitle gave before.

Other code moves along with this. ProgramFolder and Settings become programFolder_ and settings_; programFolder_ is set up in the constructor's initialiser list. The constructor's date, payment-form and grid setup moves into the editor. The book's PaymentWritten and HasUnsavedChanges use the editor. The settings dialog no longer calls ApplyVatLabels or ApplySymbolType, so I need to look at how the editor learns about changed settings. Akce_OdberateleExecute simply delegates when an invoice is open.

Tests should pin down a few things. A new invoice in a past or future period gets 1 January or 31 December, with the due date offset and the status message. The caption has the number and goes back to the title on close. A failed open leaves an empty editor and Save disabled. A failed EET registration during a cash save restores the typed amount and an empty payment date. An EET write while the invoice is modified leaves OpenedBytes untouched. Closing with unsaved edits where the save is refused keeps the invoice open.